When a project file names a view type that this build of the user interface cannot show, the project opens anyway. It then has no view, so the user can neither see it nor close it from the interface. Opening such a file should fail as a whole, with an error message that names the offending project and its view type. Nothing should be created, and any already open project should be left untouched.

Today ProjectFile::check and ProjectFile::resume parse the file and build every project's objects up front, so a damaged file leaves nothing behind. Neither looks at a project's feederType. The interface only finds out later, in slot_new_project: build_instance_by_name either fails or yields something that is not a ViewFeederProject, and it quietly returns. The project ends up in the logic with no view. The logic layer cannot decide what the interface can show, so the judgement has to come from the interface. I'll let the interface set an optional std::function predicate on Application; when it is empty, every type is accepted. The interface answers by building the feeder and discarding it. I'll pull that building into a shared helper so the check and slot_new_project agree. Both check and resume run the predicate on every project right after parsing, before anything is built. check therefore now needs the Application. Its signature and the one caller in check_project_file have to change, since the refusal must also happen before open projects are offered for closing. The interface clears the predicate in its destructor.

An empty feederType should read as "(none)" in the message. A test should cover both a type nobody registered and a registered type that is not a project feeder. For each, it should expect "Failed to open" and the exact message text. It should also check that, whether or not a project was already open, the open project survives and nothing new appears.